The sync event stream has its own way of handing parsed change notifications to consumers. Callers poll for the next notification and wait separately on a wake-up object, and the total timeout is a bare double of seconds. Other streams in the codebase, such as the AI reply stream, are moving to one shared way of queuing items and signalling the end of a stream. The sync event stream should work the same way, with a clear end once the stream finishes, so consumers stop juggling two mechanisms.

Today SyncEventStream keeps a QList of notifications and offers take(), which returns nullopt when the list is empty. A separate SyncWaker is notified whenever onReadyRead grows the list and again in finish(). Every consumer has to loop: take(), and if nothing comes back, check isFinished(), then await the waker. This is the same hand-rolled pattern AIReplyStream is dropping in favour of AsyncQueue. The total timeout is also a double converted through SyncClock::toMilliseconds, and the clock fakes in the tests record waits as plain doubles. I want the stream to own an AsyncQueue<SSEChangeNotification>, exposed through notifications(), with finish() closing the queue. A consumer can then just pull items until the queue ends and read failure() afterwards.

The parser still feeds a QList, so in onReadyRead I parse into a local list and push each item, which keeps the existing guards on head acceptance, cancellation and failure. Because finish() runs on both cancel and error, the queue closes on every path. m_totalTimeout becomes std::chrono::milliseconds, and both timers use Clock::intervalMs. The SyncEngine consumer loop has to change to use the queue, and the test Recorder gate moves off SyncWaker too. Tests should pin down that queued notifications are delivered in order, that the queue finishes after a failure with failure() set, and that it ends cleanly on cancel.